When someone overwrites every section label in the results file, for example by typing a note over each one, the program finds no label to read by. It then throws away every score and place and fills the lines from the schedule. The lines still sit where the layout puts them, so they should be read where they stand. A line typed over the heading or over a label should be kept when the file is read. Saving should put the proper heading and labels back, so the next start finds no damage and makes no second copy.

Today, when `Reader::read` finds no label at all, it sets `noLabels` and `fromSchedule` and only searches the file for a line that fits as the heading. Every data line then comes from the schedule, which loses the user's results for no good reason. Elsewhere the reader skips label places: `placeByLayout` does not copy the file's line where a label belongs, and `readLeadingLines` never copies line 1. So the output there is probably whatever defaults fill it with. Putting the fixed lines in order is therefore tied to reading, and a no-label file read line for line would have nothing to put them right.

I want to split those two jobs. Reading keeps what stands: `placeByLayout` copies the line at a label's place as well as recording `LabelMisread`. Line 1 is copied when it exists, and replaced by the default heading only when the heading is judged lost. A no-label file goes through a small helper that copies the lines up to `kFileLines` and sets `missingFrom` to `lineCount + 1` for a short file. `lineOneNotHeading` comes from whether the first line fits as a heading. Placing moves to the save. `firstMisplacedFixedLine` becomes `misplacedFixedLines`, returning every bad fixed line. A new `placeFixedLines` writes the heading or default label into each of those places. The app wrapper keeps its single-line query via `.value(0)` and gains a `placeFixedLines` overload. `ScriviDatabase` runs that overload over `Riga` only when it is keeping a damaged copy. Whether the no-label path is safe for an empty file, since it reads `m_file.first()`, still needs a look.

The tests need new expectations. The no-label row now reports only "no labels" and takes nothing from the schedule. A second row also overwrites line 1 and expects "line 1 not heading" too. The round-trip check compares non-fixed lines only. It then runs `placeFixedLines` and verifies that rereading finds nothing and that heading and labels match the filled file.